On the earlier-tests screen, the person list is hard to use from the keyboard. Pressing Enter on a selected person does nothing, and so does double-clicking one. The only way to sort is by clicking a column header. Enter and a double-click should show that person's results, as "&Visa resultat" does. Ctrl+1 through Ctrl+9 should sort by the matching column, just as a header click does. This lets people work the list without the mouse.

Today the list widget swallows Enter, so `command(CMD_ENTER)` runs only when focus is on the window itself. `itemDoubleClicked` is not connected, and sorting happens only through `onHeaderClicked` from the header's `sectionClicked`. In `build()` I'll wire Enter through `runOnEnter`, which is probably the shared helper other screens use for both Return and keypad Enter. I'll also connect `itemDoubleClicked` to the same command. For sorting, I'll install an event filter on the list that routes to `onHeaderClicked`, so the keys behave exactly like a header click.

The key mapping goes in a free function, `sortColumnOfKey`, declared in the header so a test can feed it synthetic key events. It ignores the keypad and group-switch modifiers and requires exactly Ctrl. Any other key, or any digit beyond `kPersonListColumns`, gives -1.

Opening the results deletes the list while it has focus. So `teardown()` must hand focus back to the window first, or Enter on the next screen won't reach its command 91.

Tests should pin down several things. Enter, keypad Enter and a double-click must each open the results for the selected row. Enter with no selection must ask for a selection. The existing "Enter on the list opens nothing" expectation has to change. After a delete no row should stay selected, and after going back, Enter should start a new test.